Reading a field of an account's digits as a decimal number is one of the hottest operations in the check-digit code. Conditions in the method rows ask for it constantly, for fields of every length from one to ten digits. Today it always does ten multiply-adds through a power table, whatever the field's length, so short fields pay for ten digits. The read should cost a small fixed amount of work, with no loop over digits. It must return exactly the same values as before, and it must still work in constant evaluation.

Today `Account::Number(pos, len)` avoids a loop whose end depends on `len` by always summing ten products `d[(pos + i) & 15] * kPowers[len + 8 - i]`. The power table puts zero weight on digits past the field. This avoids the mispredicted loop end, but it is ten loads and ten multiplies for every field, even a two-digit one. The digits already sit in a sixteen-entry `DigitArray`, one per byte, which means the whole field can be taken as one word and converted in parallel.

My plan is to copy the sixteen bytes into an `unsigned __int128`. I shift right by `8 * pos` and mask to `len` bytes, so the field's first digit lands in byte 0. Then I convert eight digits at a time with the usual SWAR steps: join pairs, then fours, then all eight, three multiplications in all. Fields longer than eight digits split into a head of `len - 8` digits and a tail of the last eight. Each part is moved up so that it ends at byte 7 and zeros lead, and the result is head * 10^8 + tail. The head is moved in two shifts, because a single shift by `8 * (7 - head_len) + 8` would be a shift by 64 when `head_len` is 0. The 80-bit mask for `len` 10 fits comfortably in 128 bits. All of this assumes little-endian byte order and one-byte digits, and the element type of `DigitArray` still needs a look. `memcpy` does not fit constant evaluation, so under `std::is_constant_evaluated()` I keep a plain n * 10 + d loop. Existing `constexpr` uses, such as `Value()` in static checks, probably depend on that.

This pays off most when `pos` and `len` are compile-time constants, because then the shifts and masks fold away. So I mark `Number` always-inline, and in the compiled method rows I replace the runtime `step.when.Holds(a)` with a template that takes the condition as a parameter. Single-digit tests there can use a bitmask on the digit directly. The old wraparound `& 15` goes away, so a field must now lie within the sixteen digits. I believe every caller already guarantees that, but it is worth checking.

A test should compare `Number` against the naive loop for every valid `pos` and every `len` from 1 to 10 over random digit arrays, checking the boundaries `len` 8, 9 and 10 in particular. It should cover both the runtime path and a `static_assert` through the constant path, and confirm that `Value()` is unchanged.